Loading a .mes file is slower and heavier than it should be. Each entry is first copied into its own byte array, and then everything is copied again into the line store. The parser should fill the store directly, so that big files load with one buffer and little copying. The existing list-returning parse must keep working.

Today parseMesFile counts the CR bytes and reserves a QList<QByteArray> of one more than that count. It then emplaces one allocated QByteArray per entry. Anyone who wants a LineStore builds it from that list, so every entry is copied twice. I want a reader that appends QByteArrayView slices straight into a LineStore. parseMesFile can then simply convert that store with toList(). For that to pay off, the store needs a public way to reserve both text and entries up front. The constructor's private reservation logic can move into a reserve(entries, textBytes) member that both callers share. Reserving bytes.size() + terminators + 2 covers the worst case, because every entry gains at most a CR LF. The +2 covers a final entry that has no terminator.

While I am in append, I can drop its two QByteArray appends. Instead I do one resize to end, which the capacity check already guarantees fits, and then write the bytes. I have to guard memcpy against an empty line, since data() may be null there. The choice between narrow and wide ends stays as it is. Tests should check that parseMesFile's output is unchanged for CR-only, CRLF, trailing-text and empty inputs. They should also check that text() ends in CR LF after each entry.